When the image editor is open (it stays above other windows), pasting a copied element into a form puts the pasted element, or some of what it contains, after the editor in the element list. The form's part of the list gets split, and the pasted pieces draw over the editor. Placing a new element already behaves correctly. Pasted copies, including everything inside them, should also stay in their form's part of the list, under the editor.

Placing a new element avoids this because CreateDesignElement calls KeepWithParent. When a window kept above the others lies after the parent's part of the list, KeepWithParent moves the new record to the end of its parent's part with SetPosition(ZOrder::After, anchor). PasteRecord appends its record and calls FinishPlacedElement, but it never repositions. Every pasted record, whether the top copy or one of the nested children, therefore ends up at the tail of the list, after the editor. The fix is to call KeepWithParent in PasteRecord right after FinishPlacedElement. KeepWithParent sits in an anonymous namespace in the creation file, so I move the closing of that namespace up above it so PasteRecord can reach it. I also need to check that a declaration is visible from the paste code.

I'd rather reuse the one placement rule than write a separate reorder pass after the whole paste, because each record is then placed when it is made. Nested records probably go through PasteRecord one at a time with their own parent, so each one should land inside its parent's part. I still need to confirm that for deep nesting. The existing image-editor test should grow. It should create a button inside the placed element, copy that element, select the form and paste. It should then check that the form has two children and that every record inside the pasted copy has a lower index than the editor.